The watch simulator's printing of what the watch receives is tied to the simulator's own message handler. Other code, such as a tool that talks to the Pebble daemon link, cannot show frames the same way. Make that display reusable so every tool prints and saves frames identically.

Today the simulator's onAppMessage does the whole job itself. A one-off message becomes a sorted "key=value" line with the uuid key left out. A state message becomes a WatchFrame, is printed through describe(), and is optionally saved as a numbered PNG in pngDir. Then a frame count rises, and the application quits once stopAfterFrames is reached. The counters and settings are members of the simulator class, so this behaviour cannot be used elsewhere. With the daemon link arriving, a second consumer probably needs the same output.

I'll move this into a small struct next to renderFrame. It holds the output stream by reference, plus the PNG folder, the frame limit, a verbose flag and the frame count. Its show method takes the uuid and the values. I prefer this to a free function because the frame counter has to persist between calls. The simulator then keeps a sink member built on its stream. runWatch sets the options on it and still creates the folder. One detail: uuid.right(1) still labels each message line, so the uuid must be passed in. Tests should check three things: that quitting happens exactly at the limit and never when the limit is zero, that PNG names are zero-padded to three digits starting at one, and that one-off messages leave the frame count unchanged.